Generating star systems today goes through the galaxy object itself, and it wipes the galaxy's star field as a side effect: the star list ends up empty and the octree's draw order is cleared. The two should coexist. Systems should be generated and drawn without disturbing the bare-star field beside them. The bare-star drawing and the CSV/PLY export should work from the field alone. Generation and its tests must keep running without a window, so the sprite texture must not require a GL context to exist.

Right now DrawSystems and DrawStars are GALAXY member functions, and so is GenerateSystems. DrawStars walks the galaxy's own star_list and draws each entry as a billboard of star_texture. The existing test also shows that GenerateSystems leaves star_list at zero and tree.draw_order empty, so generating systems destroys the field. The layer and the field share the same object, and that is the cause. I want a separate SYSTEM_LAYER_T, an IOBJECT_T that owns system_list, star_texture and system_blink_ms. The bare stars stay in the galaxy's field. DrawStars then takes a const STAR_FIELD_T reference and reads field.star_list instead of a member. Keeping the layer a GALAXY member would be less churn, but it would keep the coupling that causes the bug.

The texture moves out of the galaxy too, so the layer needs its own load and unload. LoadStarTexture returns an empty Texture2D when IsWindowReady() is false, so headless tests build a layer and see id 0. Otherwise it makes a 512×512 radial gradient, white in the inner quarter fading to transparent, uploads it and frees the image. UnloadStarTexture only calls UnloadTexture for a nonzero id, then resets the texture so a second unload does nothing.

Other code has to follow. The export helpers (StarFieldCsv, StarFieldPly, ExportStarField) take the field instead of the galaxy. Callers probably need to hold a layer next to the galaxy, and the viewer's draw calls need a look. Tests should pin down three things. The star count and draw order are unchanged after a layer generates. The texture id is 0 without a window. Regeneration replaces the systems without leaking them.